In the rich-text description fields, the context menu offers "Вырезать" with Ctrl+Del as its shortcut, but pressing Ctrl+Del deletes a word instead of cutting the selection to the clipboard. Plain fields are also configured to cut with Shift+Del rather than Ctrl+Del. The key should do what the menu says: Ctrl+Del cuts the selected text in every field that carries this clipboard menu. It should do nothing in read-only fields, and formatting elsewhere in the text, such as bold applied from the formatting bar, must survive.

InstallClipboardMenu creates copy, paste and cut actions with widget-context shortcuts and adds them to the field. Cut gets Ctrl+Del for rich fields and Shift+Del when plainText is set. The trouble is that QTextEdit treats Ctrl+Del as "delete next word" in its own key handling. The editor's own handling gets the key before the action's shortcut can match, so the menu promises one thing and the key does another. Changing the shortcut sequence alone can't fix that.

I'll put a small event filter object, parented to the field, in an anonymous namespace and install it on the field. On KeyPress with Key_Delete and exactly ControlModifier, it calls cut() unless the field is read-only, and it consumes the event either way. Consuming it in the read-only case matters, because otherwise the word-delete path still runs. Modifiers are compared for equality, so Ctrl+Shift+Del and plain Del pass through untouched. I keep the action's shortcut set to Ctrl+Del so the menu still shows it. I drop the plainText parameter so every field cuts with the same key, and the header's declaration and doc comment must change to match. Callers that passed plainText = true probably exist and need a look so they compile against the one-argument signature.

A test should open the person editor with description "one two three", select "two" and click sbBold, then select "one " and send a Ctrl+Del KeyPress straight to the field. After saving, the stored text should have "<B>" before "two", keep "two</B> three", and no longer contain "one". That shows the key cut the selection and did not touch the formatted word.